The HUD turns numbers into text by casting a double straight to long long. If a stunt award, the score tally or the speed is huge, infinite or NaN, that cast goes out of range and the text comes out as garbage. These numbers should always print as something sensible, with out-of-range values clamped and NaN shown as "0".

In RaceHud, UpdateStunts rounds event.points with floor(x + 0.5), and UpdateTexts truncates tallyShown. Both then feed the result to std::to_string through static_cast<long long> with no check. GaugeCluster::SpeedText at least returns "0" for non-finite values, but it still casts any finite value, however large. Converting a double outside the long long range is undefined, so a runaway value can print anything. I am putting this in one shared helper next to the other HUD text utilities. It clamps to ±1e15 and maps NaN to "0", and infinities clamp like other large values. Patching each call site would repeat the same logic three times and the copies would drift apart.

Each call site keeps its own rounding, half-up or truncation, and passes only the whole-number double to the helper. The gauge test should check that a speed of 1e30 reads "1000000000000000" and that NaN reads "0".